Several test files each carry their own copies of small helpers that read a file's contents, list the names in a folder, or map a folder's files to their contents. The copies have already drifted apart. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

Today the memory-exhaustion test defines its own filesIn, which walks the folder with a directory_iterator and reads every entry in binary. The CLI interrupt test defines a filesIn that first checks whether the folder exists and returns an empty map if it does not. contentsOf is written out in the CLI interrupt test, the FileServices test, the CLI script test and as a private static in ChildProcess. namesIn, which returns sorted names, appears in both the FileServices and TemporaryFiles tests. They are the same few lines repeated, except for the existence check.

I will move them into one header under cleavora::testing and have each test pull in only what it uses with a using-declaration. In the shared filesIn I must choose between the two behaviours. I will keep the tolerant one, because the interrupt test probably looks at an output folder that a killed export may never have created. ChildProcess then uses the shared contentsOf and can drop its own fstream and iterator includes. That is safe only if the shared header brings them in, so I need to confirm that. The existing tests, run unchanged, are what pin the helpers down.